The board panel needs to tell players more, and it must not grow out of control. Today the level label shows only the slider value, plus a cap if one was set. It does not say when there is no cap, and it does not show how deep the last search actually went. An expired clock caption such as "Tempo scaduto" can widen the whole window. When the board shows an earlier position while someone steps through the game, nothing on the board says so. There are also no on-panel buttons for stepping back and forth.

Right now ShowLevel builds "Livello: N (ply)". It appends ", al massimo / at most N" only when depth_cap_ is positive. Otherwise the label is silent about the cap, and it never reports the depth the search reached. I want the label to always say both things, bilingual like the rest of the window. It should read "Livello / Level: N (ply)", then either ", al massimo / capped at N" or ", senza limite / no cap". When a reached depth is known, it adds "; raggiunto / reached N". I'll store that reached depth in a new member, reached_, which starts at 0 so nothing shows before the first search. A SetReachedDepth call updates it and redraws the label. The window test currently expects the old "Livello: 12 (ply)", so it has to expect the new no-cap wording.

The clock is sized by its text. When the out-of-time OnTick callback replaces the time with a long caption, the clock's size hint grows and drags the window wider. I'll give the clock an Ignored horizontal size policy, so its hint no longer drives the width. I'll also set a minimum width of fontMetrics().horizontalAdvance("000:00"), so a normal time still fits. I'm measuring with the panel's metrics even though the clock gets its own font. That probably underestimates if the clock font is larger, so I'll check whether it should be clock->fontMetrics().

For stepping through the game, the panel gets a caption label, stepped_. It sits between the top clock row and the board frame, word-wrapped, with an Ignored horizontal policy for the same width reason, and a yellow background so it stands out. It is hidden by default. ShowStepped sets the text and shows the label only when the text is non-empty, so an empty string is how callers clear it.

The step buttons are QActions owned elsewhere (the main actions, probably a new step group). AddStepButtons takes a list of them and wraps each in a text-only QToolButton, centred by stretches, in a row inserted just above lblLivello. That row is placed by looking up lblLivello's index, not a fixed position. Using the actions directly keeps the enabled state and shortcuts in sync with the menus.

Adding the caption shifts the layout indices, so PlaceClocks can no longer insert the bottom clock row at index 2. It must go right after the frame, which means indexOf(frame) + 1. The top row still goes at 0, above the caption. Tests should pin down the new level wording, with and without a cap and after a reached depth is set. They should check that the caption is hidden when given an empty string and shown otherwise. They should check that the clock rows still bracket the board after Reverse.